The window tests in this file time out on a busy machine. While they wait for a started program's window, they run a separate process (xdotool, xwininfo) 50 times a second to check for it. Those checks compete with the start they are waiting on, and under load the instrumented build can take well over the wait bound to show its window. The tests should stop slowing the program they watch, so they pass on loaded machines.

Today every wait here goes through poll_until with kPatienceSeconds and its built-in 20 ms sleep. That is fine when the condition is cheap. But the waits in wait_for_own_window, cover_the_screen and the stacked_above check in ASecondStartBringsBackTheFirstInstancesWindow each probably spawn a program that walks the X server's windows. At 50 times a second, that is a steady load taken from the start being measured, and it roughly doubles how long that start takes to show its window.

The shared helper is gaining an interval argument with a default of 20 ms, a named interval for spawning looks (kSpawningLookIntervalMs, 250 ms), and a larger patience. I pass that interval explicitly at these three call sites rather than slowing every poll. Cheap conditions, such as checking whether a process is still running, keep the fast default. A 250 ms interval only delays noticing the condition by at most one interval, which is negligible against the patience bound. Other polls in this file that don't spawn a process should stay as they are. A test can't easily pin down timing. The check is that these tests still pass and end soon after their condition holds, and that they no longer time out under load.